The app sources are being reorganized from one flat folder into subfolders: dialogs, frame, widgets and i18n. This file still includes the editor dialogs header by its old flat path. It has to include the header from its new place so it keeps building, and its comment alignment should match the formatter.

This file defines a scripted ScriptedDialogs subclass of tv::app::EditorDialogs, probably a test double. It queues answers such as SaveFiles and TextStamps, and it records what was shown in Messages, Questions, Errors and Unexpected. It includes "app/editor_dialogs.h". Now that the dialog headers move under app/dialogs, that path will no longer resolve. The rest of the tree already uses "app/dialogs/editor_dialogs.h", as in the transparent and rotate tools and the new frame_edit source. So the fix is to point the include at the new path, not to add a forwarding header at the old location, which would keep two names alive for one header.

While I'm in the file, the trailing comment on Messages sits one column off from the one on Questions. I'll align it the way clang-format would. That is whitespace only and changes no behaviour. The engine includes stay as they are. Whether anything else here needs a path update still needs a look. The check is simply that the test target compiles and its existing tests pass unchanged.